The command tool that writes signature, delta and patch output manages its own temporary output. It makes a private folder beside the target, writes into a file inside it, renames that file into place and tidies up by hand. Stored-patch results are moved into place with bare rename and unlink calls. Other tools in the project now route file replacement and basic file calls through one shared facility. This tool should do the same, so that all of them behave alike. The guarantee must hold: a failed run leaves no partial output and does not disturb an existing target.

Today `PendingOutput` calls mkdtemp on a pattern of the final path plus ".vesk-XXXXXX". It points the writer at a "part" file inside that folder. `Commit` renames the part over the final path and rmdirs the folder. The destructor makes a best-effort unlink and rmdir when the folder was never cleared. `RunStoredPatch` takes the result path from `PatchFile` and calls ::rename onto the output. If that fails it saves errno, unlinks the result and reports strerror. The logic works, but it repeats what the shared replacement facility already does. It also skips whatever retry and errno handling the shared fs calls provide.

I'll reduce `PendingOutput` to a thin wrapper over `FileReplacement`. `Create` becomes `Create(m_final, 0644) == 0`, `path()` returns `temp_path()`, and `Commit` becomes `Commit(Durability::kUnsynced) == 0`. I keep the wrapper rather than calling `FileReplacement` directly at each site, so the run functions don't change. Unsynced durability matches the old behaviour, which never fsynced. Cleaning up an uncommitted file should now fall to the facility itself, probably in its destructor. I need to confirm that, because the old explicit destructor goes away. In `RunStoredPatch` I only swap ::rename and ::unlink for `fs_rename` and `fs_unlink`. Errno is still captured before the cleanup unlink, so the reported reason stays the rename failure.

One difference needs a look. The old comment stressed that the writer creates the file itself, as a new file rather than an emptied one. Now `Create` makes it empty, with mode 0644, and the writer opens it by path. I have to check that each writer opens without requiring exclusive creation and truncates or writes from the start. The explicit 0644 may also differ from the mode the writer used to create the file with. The temporary now sits directly beside the target, not in a private folder, so I should check how its name is chosen. Create failures must still leave errno set for callers that report it.

Tests should pin four things. A successful run replaces an existing target with full content. A run that fails after `Create` leaves no temporary file or folder beside the target and leaves the old target intact. The output ends up with the expected mode. A failed stored-patch rename reports the rename's error and removes the intermediate result.